Reading a mod's data keeps every unit text entry pre-split into lines, although the text file holds several entries for each unit. Text lookups should now hand back their lines on request, and the extractor has to follow that. The extractor's own file writes also go through a save-and-commit stream for each file. That is more than it needs, because they land in a temporary folder that appears whole by a rename.

Text lookup on the mod data is changing so that it returns the entry's lines by value, as an optional, instead of a pointer into a stored map. In GatherTexts I bind the result as `const auto* lines`, which no longer compiles. It becomes `const auto lines`. The optional lives through the if statement, so inserting `lines->begin()` to `lines->end()` into `UnitTextLines` stays valid. A key that is absent still adds a gap naming the key and the unit text file's path. The cost is that each lookup now splits the entry again. The extractor asks once per dictionary key, so that should be cheap.

WriteFile uses TSaveFileStream with WriteBuffer and Commit. That is probably a temporary file plus a rename for every single file. These files go into the folder from TemporaryBeside, which is renamed into place only once everything is written, like the copied files. Atomicity per file therefore adds nothing. A plain binary std::ofstream is enough, and I drop the SaveFile include. I must not lose the error reporting. If the stream did not open, the write fails, and a failed flush also counts. In either case I throw EExtractError naming the path. Close errors after a successful flush go unchecked, which I accept. A test should pin down that text lines are still gathered in order for every key, that a missing key still gives its gap, and that an unwritable target throws EExtractError.